Reading a book on read-only media or from a read-only folder fails today. Even commands that never change the book, such as flights, totals, check, backup or notes, cannot open it. Pilots keep logbooks on USB sticks and shared mounts, so these commands should work there. Commands that do write should refuse clearly, naming the file and the reason.

Separately, users want `kvbook copy FROM TO` to merge one book into another. Copying the same book twice must not add its downloads twice.

Right now `runOnBook` calls `Book::open(path)` unconditionally. That open path makes, upgrades and writes, so a book that cannot be written fails even for a purely reading command. When a StoreError happens before `book` exists, the message is only the bare `error.what()`, which does not say which file failed.

I want each command to say whether this particular run only reads. That has to be a virtual method with a default of false, because it depends on the parsed command line. For example, `device` with no ID only reads, while `device ID ...` writes. `runOnBook` then passes `Access::Read` or `Access::Write` to `Book::open`. Opening read-only only for Access::Read keeps writing commands honest: when the folder is unwritable they get a BookError naming the file. The StoreError fallback should also name the book path, so the user knows which file the message is about.

The copy command names two books itself, FROM and TO, so the old `runWithoutBook` hook is renamed `runOwnBooks` and `CopyCommand` is registered in the command list. Tests should cover these cases:
- a read-only command succeeding on a book in a read-only folder,
- a writing command getting the path and reason,
- the new error text when opening fails before a book exists,
- copy run twice adding downloads only once.